When "Klasöre Git" cannot open a folder, nothing tells the user. The attempt fails silently because nothing reports whether any way of showing the folder worked. The main window should learn when nothing on the machine could show the folder, so it can explain why the folder did not open.

Today ShowInFileManager returns void. On Windows it tries explorer with /select. Elsewhere it asks the session bus file manager to ShowItems. If that attempt fails, it falls back to QDesktopServices::openUrl on the containing directory. The fallback's own result is thrown away, so callers cannot tell "shown" from "nothing happened". I'll make the function return bool. The two early exits, a started explorer process and a ReplyMessage from the bus, return true. The fallback returns whatever openUrl reports. That keeps the function's order of attempts and lets the last resort decide. I'd rather not re-probe for a file manager separately in the caller.

The main window's showInFileManager_ member becomes a bool-returning function, sitting beside a browser opener. SetFileManager wraps test callbacks to report true, and SetDesktopOpeners lets tests inject failures. A test should make the opener return false and check that the notice beside the stop-after box explains the failure. A true result should show no such message.